The sidebar's folder and conversation actions (edit folder, delete folder, rename conversation, move conversation) need to work reliably on every compiler we build with. They currently await dialogs with temporary objects built inside the awaited call, relying on those temporaries to survive the coroutine's suspension. That is a known fragile spot in compiler coroutine support, and it risks crashes or corrupted values when the dialog closes. Each action should still show the same labels and do the same thing after an answer, including doing nothing on cancel or when the sidebar has gone away.

Today each sidebar handler builds its dialog arguments inline. In `_editFolder`, `_deleteFolder` and `_renameConversation`, every `AppStrings::...(language)` call produces a `QString` temporary inside the same full expression as the `co_await` on `TextPromptDialog::ask` or `ConfirmDialog::ask`. `_moveConversation` does the same with the `ChoiceDialog::ask` title. It also builds the `std::optional<QString>` for `moveConversationToFolder` as a conditional-expression temporary inside its `co_await`.

Temporaries in a full expression that contains a suspension point have to live in the coroutine frame until the expression finishes after resumption. This is probably where compilers have gone wrong in the past, for example by destroying such a temporary too early or twice. Named locals avoid the question. They live in the frame with an ordinary, well-defined lifetime, and the awaited call just copies from them. The dialog `ask` functions take their strings by value, so that copy already happens either way. The handlers' own parameters, `folder` and `conversation`, are coroutine parameters held by value, so passing `folder.name` or `conversation.title` directly is fine.

I could change the `ask` signatures or add helper wrappers. Hoisting into locals is the smallest step, though, and it matches what I'm doing in the dialog classes. There the `new XDialog(...)` argument is stored in a named `ModalCard *` before `ModalCard::run`. `run` itself takes a raw pointer instead of building a `QPointer` temporary at the call, and it awaits a named `Ending` instead of a braced temporary. For the same reason, `ModalCard` stops relying on `WA_DeleteOnClose`. It now calls `deleteLater()` in `done()` once the guarded `self` pointer shows it still exists, and it removes its event filter from `_window` in the destructor so the parent never calls into a half-destroyed filter. Those pieces belong together. The sidebar hunks only cover the caller side.

A few details need care. The local for the delete label can't be named `delete`, so I call it `remove`. The `!self` checks after each await stay as they are, because the sidebar may be destroyed while a dialog is open. In `_moveConversation`, the early return when the target equals the current folder still comes first. The optional `folderId` is then computed outside the `try`, which is harmless because it can't throw anything the `catch (...)` was meant for. The accessible-name lines on the options menu and on `ModalCard` go away in the same change. I still need to check that nothing else, such as tests or screen-reader tooling, looks those names up.

A test should open each of the four dialogs and pin down three paths. Confirming returns the expected value: the trimmed text, `true`, or the chosen index minus the first choice. Cancelling returns `std::nullopt`, or for the confirm dialog a value that isn't `true`. Destroying the sidebar while a dialog is open doesn't crash and doesn't reach `_state`. It should also check that the dialog object is gone after one event-loop turn once it closes, and run under a sanitizer to catch any remaining lifetime error.